MBTiles files and z/x/y folders of PNG tiles, as tile downloaders write them, do not display reliably today. Those tiles carry transparency, but a tile folder is read as three-band colour, and a folder that lacks some tiles at the edges is not treated as having empty space there. What is wanted is that both formats open without complaint and show the imagery in its right place, with the grey margin showing through wherever there is no data, and stay in place when zoomed far in.

tileFolderDescription builds a GDAL_WMS description for a tile folder. It declares BandsCount 3, so a PNG tile's alpha is thrown away and the transparent corners of edge tiles would probably be drawn as solid colour. It also says nothing about missing tiles. A downloaded folder usually holds only the tiles that cover the data, so a request for an absent tile has no defined outcome and probably fails the read. I declare four bands and mark responses 204 and 404 as zero blocks, so an absent tile reads as fully transparent and the margin shows. I also set ZeroBlockOnServerException. Its effect on a tile that exists but cannot be decoded, which should stay an error, still needs a check.

warpToLatLon adds -dstalpha only when the source's last band is not already alpha. For RGBA sources such as MBTiles, the warped VRT's band layout then depends on how gdalwarp treats a source alpha without -dstalpha. The layer probably assumes one alpha band at the end that marks where imagery lies. I pass -dstalpha always, which gives every warp the same layout, and gdalwarp folds the source's own alpha into it. I keep "-r bilinear" and the rest of the arguments as they are.

The test helpers have to write a UTM GeoTIFF out as MBTiles with overviews, then cut its finest level into a z/x/y folder of RGBA PNG tiles. The test opens each one and checks that no message came back. Then it checks that every visible mark sits within 1.5 pixels of its coordinate, both at first view and after zooming in on a mark. open() has to wait until the new imagery is actually shown or refused, because checking too early would test the old map.